When the Wayland output surface gets several changed rectangles that overlap, either within one frame or across frames that a buffer missed, it copies the shared pixels into the buffer more than once. It also reports them to the compositor as damage more than once. The current damage lists only drop rectangles that are fully nested in one another, so partial overlaps are kept twice. Once a list grows past a few entries, it collapses into one bounding box that may cover much more than actually changed. Each changed pixel should be copied and damaged exactly once, with little overdraw.

Right now `OutputSurface::Present` clips each changed rectangle to the frame. It then passes the result through `AddDamage` into every non-stale buffer's `missed` list and into `undamaged_`. `AddDamage` skips a rectangle that an existing one contains and removes any that the new one contains. Past `kMaxDamageRects` it replaces the whole list with the bounding box. Rectangles that only partly overlap, such as a sprite moving a few pixels per frame, stay as separate entries. `CopyFrameArea` then copies their overlap twice, and `Damage` reports it twice.

What I want is a proper region type, `PixelRegion`, that holds a disjoint set of rectangles covering exactly the union of what was added. Touching pieces should merge so the count stays small. Past a bound, it should fall back to the bounding box, as the old list did, so a buffer that misses many frames still keeps a small state. I'd rather not patch `AddDamage` with pairwise subtraction, because that grows fragments and still has no canonical form. A region that re-splits into bands handles nesting, touching and overlap uniformly. In `Present` I'll build one region from the frame's clipped changes first. That way the split into disjoint pieces happens once per frame, and that region is added to each non-stale buffer and to `undamaged_`, rather than every rectangle going through each list.

Edge cases: empty or negative-size rectangles must add nothing. Adding the same rectangle twice must be a no-op. Nested rectangles must give one rectangle whichever is added first. A cross shape must become three bands. When no rectangle survives clipping, nothing should be touched. `ApplySize` and the reset after a present move from `clear()` to the region's `Clear()`. `ShmBuffer::missed` and the header's `undamaged_` change type, and `AddDamage` with its helpers goes away.

Tests should mark every rectangle the region returns on a pixel grid. Each pixel of the union should be covered exactly once, and nothing outside it. They should check the expected rectangle count for each shape, both adding one at a time and adding a whole vector at once. They should also check that the bounding-box fallback applies one rectangle past the bound and not at it. The test for clipping near INT_MAX stays on its own.